The measuring pass that finds page breaks lays out every paragraph of a page one after another on a single thread, so paginating a long text is slow. Paragraph heights should be measurable ahead of time, in parallel, and reused when the page is gauged. Page breaks must stay exactly what measuring the whole page text would give.

Today PageHeightGauge splits the page text at line feeds that are not part of CRLF, measures each non-empty finished paragraph with measurer_.MeasureHeight, adds the heights up, and measures the open paragraph on every call. MeasureParagraph receives an already cut AnnotatedText, so it has no idea where that paragraph sits in the whole text. Restart takes no argument and only clears the scan state. If other workers measure paragraphs ahead, the gauge needs a way to look up their results, and that lookup has to use a position that holds across pages.

My plan is to give the gauge an optional ParagraphHeightsAhead pointer, set through MeasureAheadWith, and to store the page's starting offset as a std::uint64_t that Restart(pageStart) sets. MeasureParagraph will take the page text together with start and end offsets, so it can ask ahead_->Take(pageStart_ + start, pageStart_ + end, measurer_) and fall back to measuring the paragraph itself when nothing matches. I prefer this to keying on the paragraph text, because identical paragraphs can sit in different places. Empty paragraphs keep the cached single line height. Every caller of Restart has to pass the offset, and PageText gets size() so callers can track it. Line sources will need Peek so lines can be read ahead. Tests should confirm that breaks with workers are the same as breaks without them, and that layout measurers are really created.